Scripts that drive the host cannot bring up the local payment sandbox server or point the application at it, so payment flows cannot run end to end against it. Scripts should be able to start a sandbox that the application accepts, and it should always be shut down when the run ends.

Today the host sets up the platform process, registers the application classes, runs the script through the main run loop and shell::main, then clears the trace and log sinks and prints "script done" or "script failed". Nothing links it to the SandboxServer, which serves TLS by default. So the application probably has no reason to accept the sandbox's certificate, and the host never starts or stops a sandbox. I will add script commands for the sandbox in their own registerSandboxCommands, called next to the other roads in registerAllCommands. I will also give SandboxServer.Options a port, where 0 means any free one on 127.0.0.1, so a script can name a fixed port.

In main, host::trustRunningSandbox goes right after registerApplicationClasses, before the loop runs anything, so the application is ready before the first request. host::stopSandbox goes after the shell::main block but before the sinks are cleared, so whatever the server reports while stopping probably still reaches the transcript. I also want to check that stopping works when no sandbox was started, and when the script fails partway through. A test should run a script that starts the sandbox and pays against it, and a script that never starts one. Both should end with the usual closing note.